The four tone-stack circuit models (Block1 to Block4) finish their coefficients using hand-written structure lists and exact constants that zero out entries which should be zero. Nothing checks that these lists still agree with each circuit's netlist. If a component or node changes, the masks could silently throw away a real coefficient. We need a test showing that, for several pot positions and sample rates, the finished coefficients differ from the plain nodal solution of the netlist only by rounding residue. That guards the hand-maintained structure against drift.

Each BlockNCircuit holds a netlist, its component values, a sampleRate, and state-space matrices G, H, A, B, C, D, E, F and K that computeCoefficients fills in. Judging by the wanted check, the finished matrices come from a nodal solution that is then passed through structure lists and exact constants, so entries that should be zero, or known exactly, come out clean. The existing Structure tests (up to Block4) probably check the shape of the result. They do not check that the masking leaves the real values alone. A stale list could zero a genuine coefficient and no test would fail.

My plan is to rebuild the unmasked result independently. I call computeNodalCoefficients on the circuit's own netlist, pass the resistor list and the capacitor list in the order that circuit expects, and write the output into a fresh Model::Base. Then I compare each of the nine matrices against the finished ones. I use a relative tolerance: 1e-12 times (1 + the largest absolute entry of the raw matrix). Because the "1 +" keeps it from collapsing to zero, an all-zero matrix still gets an absolute floor. Exact equality would be wrong here, since removing residue is the whole point of the masking. A per-entry relative tolerance would fail on entries that the mask rightly sets to zero.

To avoid writing nine checks four times, I use a small template helper. It takes the circuit plus a lambda that fills the raw Base, so each block only has to state its own argument lists. Base is reached as typename Model::Base. I assume each circuit exposes that type, and that the component members, netlist and sampleRate are public. That needs a look, and if a block does not qualify, the test won't compile. The resistor and capacitor orderings in the lambdas have to match what computeCoefficients itself passes. For example, Block1 lists C1 last, and Block2 uses gainUpper/gainLower and CX. If those orderings are wrong, the check fails loudly, which is what I want.

For coverage, I take Blocks 1 and 2 at pot positions 0, 5 and 16 so the ends and a middle value are all exercised. Block3 has no pot, so I only construct it and call nothing further. That assumes its constructor already computes the coefficients, which needs confirming. Block4's index packs the treble, bass and middle pots together. I pick 0, 1687, 3374, 14*225 and 14 to hit the extremes and cases where a single pot is off zero. I also use a different sample rate for each block so the bilinear-style discretisation is checked at more than one rate.

The test lives in a separate anonymous namespace inside ravlin at the end of the file. It needs no other changes, provided computeNodalCoefficients is reachable from the test.